Several uint32_t-returning calls in the panel and button headers never say which result codes they give. Callers have to read the implementation to learn what SetBackground or SetIcon can fail with. Each of these calls should name the GUI result codes it can return, in line with the rest of the GUI headers.

c_GUIB_Panel::SetBackground and c_GUIB_Button::SetIcon return uint32_t status words, and nothing beside them says what those words mean. Elsewhere the codes are now named: the result enum documents each GUI_ERR_* value but GUI_ERR_NOMEM, and RangeControl, DirBrowser, Desktop and the widget base all state their codes by name. These two calls are the gap. From the implementations, SetBackground gives GUI_OK, or GUI_ERR_BAD_ARG when style names an unknown placement. SetIcon gives GUI_OK, or GUI_ERR_BAD_ID for a slot of 9 or more, which matches DirBrowser's SetTreeFont.

I am adding a one-line comment above each declaration rather than reworking the return types, so no behaviour changes. SetBackgroundImage probably uses the same slot rule as SetIcon. I need to check its body before I put it under that comment. No tests are needed for comments, but an existing test could assert that a slot of 9 gives GUI_ERR_BAD_ID.